Trust settings are scattered: the list of allowed servers, the HTTPS-only rule, TLS verification, manifest keys and the insecure-demo warning each read their own build-time macro. A test launcher whose servers use its own certificate authority cannot connect. One shared source is wanted, with that authority supported.

Here, `https_only_policy()` seeds its static bool from `QUORLA_HTTPS_ONLY != 0`, and `built_in_allowed_servers()` copies `QUORLA_ALLOWED_SERVERS` into a std::string before parsing it. The session's certificate policy, the launcher's insecure-build log line and the manifest keys in the signature code each read their own macro from quorla_config.h in the same way. I am adding an extra CA file for the curl and WinInet paths, and threading it through yet another macro would make the spread worse. So I am gathering everything into `inet::builtin_trust_settings()` in inet/trust_settings.h, and each user reads one field from it.

In this file, `https_only_policy()` still returns a mutable static reference, so any later override works as before; only its starting value changes source. I bind `text` as a const reference to `allowed_servers`. That is probably fine because the accessor likely returns a long-lived object, but I should check. The ASCII widening into std::u16string stays as it is. Every include of quorla_config.h has to go. Tests should check that `built_in_allowed_servers()` parses the built-in setting and that the HTTPS-only default matches it.